The test helpers cannot produce write failures, so nothing checks how the programs behave when output is lost or a save runs out of room. I want tests to be able to send a program's standard output to a target such as /dev/full. I also want them to run a piece of work under a file-size cap, so that a save fails part-way while the test process itself keeps its normal limits. Tests should also be able to list a folder's contents in a stable order, to confirm that a failed save leaves no stray temporary files.

RunProgram currently writes the child's stdin, stdout and stderr into dot-files in the work directory. It reads stdout and stderr back into the result and then deletes all three files. Standard output can only go to that file. The new tests want to point it at /dev/full, and they need a clear rule for what Out holds in that case. I am adding an optional output argument at the end of the parameter list, defaulting to empty, so existing callers do not change. When output is set, stdout goes to that path, Out stays empty, and the path is neither read nor removed. Removing /dev/full afterwards would be wrong. Reading it would be pointless.

The file-size limit must not touch the test process. setrlimit on RLIMIT_FSIZE would stay in force for every later test and for gtest's own output. So the body runs in a forked child. That child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets the soft and hard limits and runs the body. Since a lowered hard limit cannot be raised again, a child is the only clean scope. I flush stdio before forking so buffered output is not written twice. The child reports through exit codes: 125 if setrlimit fails, 124 if the body throws, and otherwise body's own value. It leaves with _exit so no atexit handlers or gtest teardown run in the copy. The parent returns -1 when fork or waitpid fails or the child does not exit normally. That makes a crash show up as a distinct failure rather than a plausible code.

RunProgram called from inside that child still forks and execs the program, and the limit is inherited across the exec. That is what lets the clustermap test make the real binary's save fail. The body is a std::function, so the header needs functional. I am also dropping a duplicate include of vector there.

FolderEntries is a plain directory_iterator over the folder, returning file names only, sorted. Iteration order is unspecified, so sorting lets tests compare against an exact list. That makes a leftover temporary file next to son.pat or son.net fail the test. The tests should pin down exit code 1 with the stated stderr message for /dev/full. They should also check that files from earlier saves stay byte-identical after a save fails under 1 KiB and 4 KiB limits.